A box file that is newly created when a box opens, or restored from a finished compaction, can disappear after a power cut, along with everything later flushed into it, because nothing makes its name durable in its folder. Opening should leave the new name on disk. If that cannot be done, the open should fail cleanly so a later open can try again.

Today cleanUp has three branches. If the box file exists, any leftover compaction file is removed. If only the compaction file exists, it is renamed to the box path. Otherwise an empty box file is created with openAppend and closed. Neither the rename nor the creation syncs the folder. A file's data sync does not make its name durable, so a flushed write can vanish with the name. I'll return early in the existing-box case, because no name changes there and it should not pay for a folder sync. After the rename or the creation, I'll call syncDirectory on paths_.directory.

If the folder sync fails after a fresh creation, I remove the empty box file, ignoring any error from that removal, and rethrow. Otherwise the next open would find the file, take the existing-box path, and never sync. In the restored-compaction case I let the exception propagate. Tests should count one folder sync for the new-box and restored cases and none for the existing-box cases. They should also check that a flushed new box survives a modelled power cut, and that a failed sync fails the open, removes the file, and leads to one more sync on the next open.